Opening a file that is already open creates a second window for the same document. New editor windows always come up at one fixed size, whatever the fonts and view settings. When the active window is maximised, a new one does not follow it. There is also no File-menu Close on Ctrl+F4 / Ctrl+W. The editor should show each file in one window only, bringing that window forward, and should size new windows to show sixteen bytes per row with their text. New windows should open maximised when the current one is, and File > Close should close the active window.

Today addWindow resizes every sub-window to hard-coded constants, 445 by 245. That ignores the view's fonts, the spacedHex setting and the unicode view, so the visible bytes per row drift. Every open builds a fresh DocRecord and window even when the path is already shown. I will add sizeFor to compute the size from the context's row widths: the fixed part plus 16 times the per-byte width, 16 rows of rowHeight, plus the frame's contents margins. When the area is visible, the result is bounded to the viewport. addWindow reads whether the current sub-window is maximised before creating the new one and calls showMaximized in that case.

For duplicates I need windowOfFile(path) to find an existing window. The comment says it must match "under any of its names", so I probably compare equivalent paths rather than strings. Its pair is activate, which restores a minimised window. closeActive backs the new Close1 action. The sub-window's system menu already claims the Close key sequence, so I strip that shortcut there to avoid an ambiguous key. Tests should cover reopening an open file, maximised inheritance, the 16-byte width, and Close with both keys. The old width-range assertion goes.